Under AddressSanitizer the program reports allocation mismatches. Every operator new allocation is taken from malloc, but when that memory is released or obtained through the nothrow forms, the library's own allocator is used, which is a different one. ASan runs should come up clean. Allocation and release should stay paired under any runtime allocator, and the fatal out-of-memory error should keep naming the requested size.

Today this file replaces only the throwing operator new and operator new[]. They take memory from malloc, and on failure they end the program through the fatal run-time error, which names the size asked for. Every operator delete is left to the library, and so are the nothrow new forms. Memory from malloc therefore goes back to the library's deallocator, and ASan reports that as a mismatch. A runtime that replaces the allocator could go further and corrupt the heap. So I replace these deallocation forms to call free: plain, array, sized and nothrow. That way any delete that may receive our memory returns it to malloc. I also make the nothrow new forms use malloc, so that nothing comes from the other allocator. I could have routed nothrow through the throwing new, but that would hit the fatal error instead of returning null, and the nothrow forms must return null. A zero-byte request asks malloc for 1 byte, so the caller gets a unique non-null pointer.

With the mismatch gone, ASan runs can carry more work, so I raise the long-run test's sanitizer cycle count. That test should run clean under ASan. The big-file load under a sanitizer is slow, so it gets a longer limit.